The "PairedOutlierSpikes" entry in the kCases table puts its whole lambda on one line. That line runs longer than its neighbours and probably past the formatter's column limit. It should be laid out like the other wrapped entries, and the test's behaviour must not change.

Right now the lambda for "PairedOutlierSpikes" calls panelProfile with ten arguments on a single line. The last argument is 2, probably a pair count. That pushes the line past the width the rest of the table keeps to. I'll break the lambda so its body sits on its own line between the braces, which is how a formatter wraps it. The arguments stay exactly as they are: 100.0, 9000.0, 0.0, 0.0, 3000.0, 5.0, 53, 1500.0, 2. The expected values {600.0, 3500.0, 1500.0, 1200.0, 100.0} stay as they are too.

I could shorten the line instead, for example by pulling the call into a named helper. That would hide the parameters from a reader scanning the case table, so I'd rather wrap it. This is a layout change only. No assertion, name or expectation moves. The other changes alongside it touch the unseen-wall test and the joint-border scatter, and this case probably runs through that logic. So it is enough that the case still compiles and runs under the same name.